The last four rows of the patch test table pass disk sizes to Recorder as floating-point literals such as 1e8, 3e8, 2e6 and 1.5e6. These are sector counts, which are integers. The doubles make the rows hard to read, risk implicit narrowing, and force two of the rows to wrap across lines. I want these sizes written as exact integer values, row names short enough that every row fits on one line, and no change to what the test checks.

The table in PatchFillsTheDiskAndItsFileSystemsVerify builds Recorder instances for its last four rows using double literals. These are 1e8, 3e8, 2e6 and 1.5e6. They are probably converted implicitly to whatever integer type Recorder takes, and I still need to check its signature. All of these values are exactly representable, so behaviour does not change. They still read as floats in a place where sector counts belong. Using integer literals with many zeros is no better, because miscounting a zero is easy. So I will add a file-local constexpr uint64_t kM equal to one million next to the OperationTest alias. Then 1e8 becomes 100 * kM, 3e8 becomes 300 * kM and 2e6 becomes 2 * kM. 1.5e6 is not a whole multiple of kM, so I will write it out as 1500000 rather than keep a fraction.

The expected columns stay exactly as they are: the "YYY"/"YN"/"YNY" strings, the offsets, 1048576 or 262144, and the final sizes such as 134217728, 267382878, 299995998 and 1791198. I am also shortening the names passed to SCOPED_TRACE. ReformatAtTheLadderBound becomes LadderBound, StandardLimitedTo137Gb becomes LimitedTo137Gb, and PhotoFormattedAsAsked becomes PhotoAsAsked, so each row fits on one line. Those names only label trace output, so nothing else depends on them. The test should pass unchanged, which confirms the values are identical.